When the RGB publish path processes a new frame, it can write into image buffers that a reader still holds from an earlier frame. Fusion keeps its source image, and a held published image can likewise change underneath the reader once later frames arrive. A cv::Mat a reader has taken must keep its pixels for as long as the reader holds it. Buffers should be reused for later frames only after nobody references them, so readers never see torn or mixed-frame data.

ProcessRgbFrame writes decoded, and optionally undistorted, output into the RgbShared fields such as image and fusionSource. cv::Mat copies share their data through a reference count. If the publish step writes into an existing Mat in place, by calling create or copyTo on a Mat that is already the right size, it reuses the same allocation. Anyone who copied that Mat earlier, such as fusion keeping its source, then sees the new frame's pixels. The cause is probably that reuse happens without checking whether the buffer is shared.

I don't want to allocate fresh Mats on every frame, because that throws away the reason for reuse at 1600×1200. The better approach is to reuse a buffer only when its refcount shows the shared state holds the only reference, and otherwise give the field a new allocation. Possibly this means keeping a small pool and picking a free buffer from it. That keeps the common case, where nobody holds a buffer, free of allocations, and it means a held buffer is simply left alone. Every output written in place needs the same check, and that includes intermediate buffers if any of them are ever exposed to readers.

The test should publish one frame with undistort enabled, so the image and the fusion source differ. It then takes copies of both Mats and clones them as reference values. Next it runs several more frames with random content through ProcessRgbFrame. At the end it checks that the held Mats still match their clones exactly, and that the data pointer of s.fusionSource has moved away from the held buffer.